Several compiler rough edges need fixing. Positions at the end of a script point at the last statement, not the file's real last line. The math function's absolute value is recognised only under the exact name "absolute", with X found by its name too. Value descriptions in diagnostics should own their text. ">" messages should stop at a blank line and ignore indentation in their identity.

LastLine today returns the line of the last statement, or 1 when there are none. Anything after that statement, such as comments or trailing blank lines, is invisible, so end-of-script positions land too early. I'd rather know the file's true length. ParseSource will count newlines into a new lineCount on SourceFile, adding one when the text doesn't end in '\n', and LastLine returns std::max(lineCount, 1) so an empty file still gives line 1. In the same pass, the message parser ends a run of ">" lines at any gap in line numbers and trims spaces and tabs around each line before it feeds the checksum. That way an indented message keeps its identity. I also turn the `what` field from std::string_view into std::string. A view is fragile: if a description is ever built from a temporary, it probably dangles, and owning the text costs little.

For the math function, the absolute check lowercases each named argument and compares it with "absolute", then finds X by comparing the parameter's lowercased name with "x". That misses any other spelling FindParameter accepts. I'll resolve through FindParameter and compare indices: 15 for the absolute value, 1 for X. Then detection follows the same lookup the loop uses. Tests should pin down these cases: the kind byte (0 int, 1 real) when absolute is given under another accepted spelling; an empty file and a file with trailing comments; two messages split by a blank line; and an indented message matching its unindented checksum.